The shutdown tests pin more than matters. Besides the useful check that a run ends with everything released and the four samples freed last in order, one test fixes how a shutdown with nothing started behaves. The suite should keep only the ordering guarantee.

Right now the file has two tests. The first, ReleasesEverythingAndFreesTheSamplesLast, checks that the last four sound calls are the frees of Explo.Wav, Flame.Wav, Alpha.Wav and Dynamic.Wav in that order. The second, FindsNothingToReleaseBeforeAnyStart, calls Shutdown() twice with nothing set up. It expects a return of 1 both times, exactly eight sound calls (the four frees each time, with null handles) and no message boxes. That fixes incidental behaviour, such as a call count and freeing null handles, which nobody relies on and which would get in the way of reworking teardown. I am dropping it rather than loosening its counts, because any version of it still pins a path that does not matter. The same trimming is happening in the intro and resource-loading tests.

The file's header comment should describe only what remains: a run's end, with the samples freed last and in order. The test should lead with app/win_main.h as the header it exercises. I plan to drop app/shutdown.h, but I still need to confirm that the remaining test does not call Shutdown directly, or that win_main.h declares it. The ordering assertion on the tail of SoundCalls is the part that must stay pinned.